The scene compiler accepts scene descriptions that the game cannot load. Numbers that are too large or not finite pass through. A table can grow past what the game reads. Image and include names can point outside the content folder or be too long. Two files such as e1s1.scene and e01s1.scene can describe the same scene. Stray files are silently ignored. Bad input should be rejected with a clear message when the scene is built, not discovered later when the game runs.

Today the header declares Scene_Of_File for "e<E>s<S>.scene" without saying the numbers must be digits. It describes Args as keeping keys in written order with a later key overriding an earlier one. So a repeated key is silently accepted. No limits on table sizes are stated anywhere the compiler can check against. Include names are screened elsewhere only by looking for "..", which lets absolute paths and odd characters through. Real and Code in the compiler use strtod and plain lookups with no range check. I want the game's limits in one shared place: the constants for slots, objects, points, nodes, lines, groups, group entries and token length. Then the parser and compiler can refuse any table over them. I am changing the Args comment because a key should now appear at most once per line, and the parser has to report a duplicate rather than overwrite it. For a good error message on a header value, I record in header_at the file and line where each value was set, since includes can make that ambiguous.

For names I add Image_Name_Problem and Include_Name_Problem. Each returns an empty string when the name is fine, or else the reason, so callers can pass it straight into their error text. The rule is a relative path of letters, digits and "_-." in parts separated by '/'. No part may be "." or "..". The whole name must also fit the texture list once the file's ending is added. An include follows the same rules as an image. I chose this over patching the ".." substring check because that check misses leading slashes and other characters. Tests should cover the edge cases: names like "a/../b", "./x", a leading '/', an empty part, and a name exactly at the length limit and one past it. They should also cover a repeated key on one line, a table one entry over its maximum, and the scene number written as "01" versus "1". The build step must then catch the duplicate scene, and a stray file in the folder must raise a warning.